Marching cubes can leave holes in the output mesh. In case 13, the face ambiguity tests on a cube can be decided within the epsilon of a corner that sits near the iso value. The resulting combination of decisions is one that no trilinear field produces. When that happens the code prints "Marching Cubes: Impossible case 13?" and emits nothing for the cube. The neighbouring cubes still follow those same face decisions, so the surface is left open. The mesh should stay closed and consistently oriented even in this situation. The warning should still be printed.

In process_cube, case 13 picks its tiling from the face test results. When the subconfiguration lands on a combination no trilinear interpolant can give, the final else only calls say with "Impossible case 13?" and then print_cube. No triangles are added. Each face test is shared with the adjacent cube, and those cubes triangulate according to the same face decisions. They therefore produce edge loops that expect this cube to close them. An empty cube leaves those loops as holes. The cause is near-zero corner values where the epsilon in the face tests tips one decision in a direction that is inconsistent with the others.

I don't want to tweak the epsilon or re-decide a face here. Changing a face decision inside this cube alone would disagree with the neighbour that already used it, and that would create a different crack. Instead I'll keep every face decision as it is and cover each boundary loop those decisions imply with a disc. The triangles go in a per-config, per-subconfig table, impossible13, with up to 10 triangles terminated by -1, and I'll pass them to add_triangle. I'm keeping the warning and print_cube because the case is still worth reporting.

For tests, I'll add an "inside/outside marks" random field of only ±1 values to the randomized closed-and-oriented sweep. I'll also add a regression test that embeds eight tiny corner values in a 4×4×4 grid of ones. That test must see the warning in captured stdout and must pass closedOriented. The table needs to be checked for every config and subconfig that can reach this branch, not only this one.